When a lookup source answers with JSON that is not CSL-JSON, such as an Open Library reply, the CSL-JSON answer reader takes it as found. Every member becomes a note on an edition that has no title. It should report a failure with the reason "Antwort ohne lesbaren Titel".

Beyond that one case, nobody checks how each lookup fixture reads through each of the three readers (SRU, Open Library, CSL-JSON). Mistakes like this one slip through. That combined output, meaning verdicts, reasons and every edition, should be pinned against an approved golden file so changes in reading become visible.

ReadCslJsonAnswer composes the bytes to NFC and hands them to ParseCslJson. It then moves every parsed Reference into answer.Editions with its key cleared. ParseCslJson turns other JSON into items too, every member landing as a note. So an Open Library answer comes back with editions that have no title at all. The fix in that reader is to skip any reference whose Title is empty. With nothing left, the answer should then fail with the reason "Antwort ohne lesbaren Titel". I still need to confirm that the code after the loop produces exactly that wording when Editions stays empty. Filtering on the title keeps the reader permissive about everything else a resolver might send, which is better than a stricter shape check.

In this test file I add one row to TellsNotFoundFromFailures. It feeds openlibrary-one.json through ReadCslJsonAnswer and expects Kind::Failed with that reason and no editions. The row pins the regression directly.

The broader gap needs a new test. It walks every file in the lookup fixture folder, sorted by name with QDir, and runs it through each of the three readers. For each pair it writes a header line with the file name, the reader name, the verdict (found, not found or failed) and the reason, converted from CP1252 to UTF-8. It then writes the editions as RIS via WriteRis. The whole text is checked with ExpectGolden against lookup-answers.txt. I need the includes for RisExport, Golden and QDir. Lines end in CRLF to match RIS output. Sorting by name keeps the output stable, and new fixtures show up automatically. Because the verdict is always printed, the golden file records the misreads as well as the good reads. Whoever approves it has to review every case once.